Datasheets and other PDFs from the combo writer lose any character that Windows‑1252 cannot hold. Page content goes straight into a Windows‑1252 stream, so text such as Greek letters, other scripts or symbols outside that code page probably comes out dropped or replaced. Item names and notes can contain such text, so the printout no longer matches what the user typed. Wanted: characters beyond Windows‑1252 print correctly in the generated PDF. Pages that use only Windows‑1252 text should come out as before, with the same standard fonts.

Right now `xPDFCombo::AddPage` takes the UTF‑8 content, runs it through `Utf8ToWindows1252`, and stores the result as the page's content stream. Each page's resources list only the fixed fonts that the constructor built from `kFonts`, named "F0", "F1" and so on. Those fonts are Type 1 fonts, some with `WinAnsiEncoding`. Nothing in this path can draw a code point outside the 8‑bit set, so whatever the conversion does with such a character, the reader never gets a glyph for it.

My plan is to give the combo a helper object, held as a member `unicode_`, that owns everything about non‑1252 text. Before the Windows‑1252 conversion, `AddPage` hands the content to `unicode_.Rewrite(...)`. That pass finds runs the fixed fonts cannot show and rewrites them to select a font of its own and show the glyphs in a form that font understands. After that, plain `Utf8ToWindows1252` still handles the ordinary text. I keep this separate from the page builder instead of growing the `kFonts` table, because the extra fonts need data of their own (encodings, and probably width and mapping tables). The table of standard fonts has no room for that.

Every page has to name the fonts its content uses. So after the loop over `fonts_`, I add one reference for each entry in `unicode_.Resources()` to the page's Font dictionary. Rewrite runs before that loop, so any font this page's text needs is already registered when its resources are written. Earlier pages simply lack fonts introduced later, which does no harm because their content never selects them. The names that `Resources()` hands out must not clash with the "F<i>" names. The font objects themselves go into the body once, in `CreateFile`, through `unicode_.AddToBody(PDFFile_.body())`, just before `SaveFile`. Pages refer to those objects before they are in the body. The catalog already does the same with `pagesObject`, so `MakeRef` on an object not yet added should work, but I still need to confirm how object numbers are assigned in that case. `AddPage` calls `body.checkRoom(2)` for its own two objects. Whether `AddToBody` needs its own room check also still needs a look.

The helper builds dictionaries too, and it needs the same shorthands this file keeps in its anonymous namespace (`Name`, `Number`, `Ref`). Rather than copying them, I move them into the PDF object header as inline `MakeName`, `MakeNumber` and `MakeRef`, and rename every use here: the catalog, pages, fonts, page dictionary, image dictionary and the re‑linking in `LocateImage`. The new names also avoid clashing with unrelated local helpers elsewhere, such as a `Number` in other files. Behaviour of those call sites stays the same.

There are a few edge cases. A page with only Windows‑1252 text must leave the output unchanged apart from an empty extra resource set, so Rewrite has to pass such content through untouched. A document with no pages, or none using extra characters, must not gain stray font objects from `AddToBody`. If `CreateFile` ran twice it would add the fonts twice, so I should check whether that can happen.

Tests should check these points. A page containing a character outside Windows‑1252 yields a content stream that selects an extra font, and that font appears in the page's resources and in the body once the file is saved. A pure Windows‑1252 page keeps its old content and font list. Two pages sharing an extra character share one font object, not two.